Key binding currently depends on the C locale. Under a Latin-1 or similar locale, a single non-ASCII byte such as "\xe4" can count as a letter and be accepted as a key. Binding must accept only the ASCII letters A–Z, plus the named keys, whatever the locale. Any other single character, including "é", must be refused as unusable.

BaseKey accepts a one-character name when std::isalpha says the byte is a letter, and then uppercases it with std::toupper. SameLetters compares named keys with std::tolower. All three calls follow the current C locale. Under a single-byte locale like Latin-1, 0xE4 is a letter, so "\xe4" passes as a key and gets uppercased into another high byte. A key name is plain ASCII text, so locale-dependent results are wrong here.

I'll add a small ASCII-only Upper helper that maps only 'a' to 'z'. BaseKey will check that Upper(c) falls in 'A' to 'Z', and SameLetters will compare with Upper as well. After that, <cctype> is no longer needed. Setting a locale inside the test would be fragile, so instead the test adds "é" (two UTF-8 bytes, so it fails the size check) and "\xe4" to the inputs that must come back Unusable. The existing check that a failed bind leaves keys unchanged stays as it is.